During a refresh that runs beside POP3 sessions, each feed's reply is read, normalised and parsed in step with the downloads. One large feed's parse, or a slow sent-items read, therefore stalls the transfers of every other feed. The control interface around this is also awkward: callers must defer feeds, report each one as filed, and then wait before filing the rest. I want all the per-feed work to happen apart from the transfers, one feed at a time. It should still run in list order until the any-order moment, and it must be able to wait for a mail session without slowing any download. The refresh should return only when every feed has been dealt with.

Today only the transfers in DownloadFeeds overlap, up to `concurrency` at once and at most four per host over one multi handle. Everything else runs handler by handler in list order: the sentitems.xml read, handling each reply with its log entries and the feed-error flag, normalisation and parsing. RefreshControl lets the worker step in through three callbacks. beginFiling may return false to defer a feed while the transfers go on. filed reports each finished feed. waitToFile blocks once only deferred feeds remain. RefreshWorker bolts a storer thread with its own deque, mutex and condition variable on top of that, so composing and storing messages does not block the transfers. Parsing still happens in line with them, though, and deferral keeps that awkward three-callback dance alive.

I will move all the handling work onto a handling thread inside DownloadFeeds. That covers the sent-items read, BeginDownload and FinishDownload, latest.xml and the validators, normalisation, parsing and storing. The thread works feed by feed, in list order until anyOrderFrom. Because it is separate from the transfers, it is free to block. The three callbacks collapse into one, `handle(index, result)`, which gets the finished transfer and may wait for a session to end. Without it, DownloadFeeds calls the handler's BeginDownload and FinishDownload itself. FeedTransferResult only needs a forward declaration in the header. I prefer this to a second queue beside the existing storer thread: one handling thread keeps log order and list order in one place, and the worker loses its own thread and queue.

The worker's side changes with it. BeginFiling turns into a blocking wait until neither mailboxOpen_ nor mailboxWanted_ is set, and returns false on stop. The old non-blocking check probably still has callers, so it survives as TryBeginFiling. A feed with many messages could hold the mailbox for a long time, so StoredFeed::File should store in batches and let a waiting session in between them. It must choose the fresh items before the first batch, so that a message a session deletes cannot be stored again. While I am in that path, the Mailbox uid de-duplication restarts its suffix search at 2 for every repeat, which is quadratic for one id repeated many times. It should remember the last suffix per id.

Stop is the edge case to watch. A stop must abort running transfers and handle nothing further, and a handle blocked in BeginFiling has to wake on it. The call must still return only when every feed is handled or dropped. Tests should pin down several things. A handle that sleeps must not delay the other transfers. Handling must follow list order before anyOrderFrom and arrival order after it. Progress must count handled feeds, and a stop during a waiting handle must end the refresh promptly.